The message language is a process-wide switch today. The A and N option letters flip it while the command line is scanned, and every message and the help screen read it from there. That hidden global couples the tools to each other and to their tests, which have to guard it. Each run should carry its own language instead: it starts at the build's default, the command line may change it, and everything printed in the run uses it.

Right now FennawickRun holds the options, the data buffer and the output step. The language lives elsewhere, in a global switch. print_usage takes no arguments and prints "in the language in force". request_from_command_line takes only the options, argc, argv and the request, so the A and N letters must reach the global from somewhere inside the scan. The header comment on run_fennawick says the switch has to hold the build default before a run. The tests show the cost: they wrap each case in a MessageLanguage guard and read romanized_messages to check the result.

I'll put the language first in FennawickRun and let the driver pass it down. print_usage will take a const Language&. request_from_command_line will take a Language& so the scan can change it. The option scan will stop printing its own faults. It will return a Refusal instead, and the driver prints it in whatever language the scan had reached. This matters for an edge case: when N comes before a bad letter, the complaint should already be in Japanese. When the letter comes after, it should still be romanized. Quilmore's run gets the same shape, so both tools agree. A plain global setter would not remove the hidden state.

Other code has to follow. The options header includes message.h. take_file_names starts returning bool. The run field is renamed run_address. The definitions and every caller of print_usage need a look, and so does write_bload_file, which may print messages and would then need the language from the run. Tests should build a Language from language_by_default. They should check the language after the scan, and check the refusal and the text printed by print_refusal.